The main window cannot open a style sheet. There is no File > Open, Save or Save As, so a user cannot load an existing CSS file, edit its colours, and write it back. Closing the window, or ending the desktop session, drops any edits without a question. Users want to open a sheet from the menu or by dragging a .css file onto the window. They want to save it back and to be asked before unsaved changes are lost.

Today Form1's closeEvent only runs the menus' QueryUnload and accepts. Nothing can refuse a close, and nothing listens for the session manager's commit request. The window also takes no drops. I'm putting the document work into a separate FileCommands object that owns Open/Save/Save As, the caption, and mayClose, so the main window only routes to it. The header needs a pointer to it, an openSheet entry that forwards path and SheetOptions (that is why sheet_reading.h gets included), and a closeWithoutAsking for callers that end the program from outside. I also need drag-enter and drop overrides, a session-end handler, and a paintCodeBox slot tied to the page model's slotKnownChanged, which keeps a per-slot CodeState array.

The close flow needs care. QueryUnload never refuses once it runs, so the unsaved-changes question has to come before it. An m_closeDecided flag stops a second question: after closeWithoutAsking, and after the session handler has let the session end. When the session manager forbids interaction, I close without asking and save nothing. Otherwise I ask, release the manager, and cancel if the user backs out. The drop path accepts only local files ending in .css, case-insensitive, and uses the first one found. Tests with scripted prompts should pin down three things: a cancelled close keeps the window open, closeWithoutAsking asks nothing, and dropping a non-CSS file is ignored.